Sending a batch from the send queue is slow and fragile. Each sent message is moved out of the queue mailbox into its destination, and that seems to cost rewriting both whole mailboxes every time. A crash at the wrong moment can also leave a message in both mailboxes, which means it gets sent again, or in neither. I want the send window to file each sent message cheaply while its run lasts. After a crash at any moment, at most the message in flight should be sent a second time, and no message should be lost or left in two places.

Today the access layer moves a message with TransferMessage. When a mailbox is not held, it opens a short-lived engine on it, and it flushes the target's index. The comment on held mailboxes mentions only the get-mail session keeping destinations open. A send window probably opens the queue mailbox and the destination afresh for each message and writes each back whole. So every message pays for copies of two mailboxes, plus two separate writes to disk.

The crash problem comes from those two writes. If the source is made durable first and the process dies, the message is in neither mailbox. If the target goes first, the message sits in both. The queue copy is then sent again on the next run, and the sent copy is duplicated. No ordering of two independent flushes avoids this. The fix has to make the copy and the record of the move durable together in one flush of the target.

So I am adding MoveSentMessage. It puts the item into the target and appends an entry to a hidden setting there, kMovedFromSetting, holding the source path, source key and target key, each ending in a zero byte. It then flushes only the target's index. The source loses the item in its engine only, and its index is flushed later. If a crash brings the message back into the source, CompleteInterruptedMoves reads the note and removes the source copy. It does this only when the key still exists there with exactly the bytes the target holds, so an unrelated message that reused the key is never touched. Once the note reaches kMaxMoveNoteEntries, the sources are flushed before a new note begins, which keeps the setting bounded. FlushMoves flushes every source the note names, then drops the note, so a copy the user later puts back into the queue is never mistaken for an interrupted move. I prefer this to flushing both sides per message, which keeps the double cost and still leaves a window.

Several edge cases need care. A source equal to the target returns false, as does a missing key. A protected mailbox whose password is refused shows the invalid-password message and gives up. The parser stops at a truncated entry or an empty field, so a damaged note only loses its tail. To check for a note without opening a mailbox writable, MayHaveMoveNote uses the open engine when there is one, and otherwise OpenReader. OpenReader is a read-only engine that refuses a missing file or one with orphaned work files, since only a writable opening would show their contents. It also returns nullptr for a protected file. LoadMessage can use the same reader to avoid a copying opening.

Beyond this class, the send session has to hold the queue mailbox and its destinations through a cMailboxFiler from the first queued message. It needs to call FlushMoves for each mailbox it moved into, on release and in its destructor. It also needs to run the interrupted-move check once per connection before sending. The held-mailbox comment gains the send window, and the header needs utility for std::pair.

Tests should cover these cases. A crash simulated after the target flush but before the source flush should leave exactly one copy once CompleteInterruptedMoves runs. A source message with the same key but different bytes must be kept. After FlushMoves, the note must be gone and a re-queued copy must survive. Filling the note to the limit should flush the sources and start a new note. A corrupt or truncated note should yield only its complete entries.